The Dashboard, DApps, Logs and Settings tabs show nothing: picking them leaves the content area empty, and for DApps, Logs and Settings keys are ignored too. These tabs should draw their views and respond to input the way Contacts and Requests already do. Code outside the main draw routine, such as tests and key handling, also needs to know where the current tab's content area sits.

Right now `draw` splits the screen into a main row and a three-row status bar, then puts a sidebar on the left and the tab content on the right. Only Contacts and Requests get a draw call in the tab switch. Dashboard, Wallets, Keys, DApps, Logs and Settings fall through to a `break` that leaves the area blank. The per-tab state is being reworked (DApps pairings and proposals, the Dashboard rain, separate Settings edit flags behind an `editing()` accessor), so the draw functions can be added now. I'll give Logs, Settings, Dashboard and DApps their own cases, each drawing into `columns[1]`. Wallets and Keys keep the empty fall-through until their views exist. The key dispatch in the app needs matching handlers for Logs, Settings and DApps.

Tests and mouse or scroll logic will probably need the content rectangle without a full frame, so I'll add `content_area`. It repeats the same split: `min(0)` rows over `length(3)`, and a sidebar `length` of 0 when the sidebar is collapsed, otherwise its width. The risk is that it drifts from the split `draw` uses, so tests should check the rect with the sidebar collapsed and expanded. They should also check that each new tab actually renders into that area.